The process-table test support code carries its own copies of things the shared test support already provides. It builds a shifted monotonic clock by hand and drives the poll loop by adding and removing a one-shot timer on every pass. It also still holds helpers that nothing should need any more: /proc field readers, a liveness check, an options shortcut and a snapshot of output at exit. I want this helper file cut down to lean on the shared clock and wait utilities, with the unused pieces dropped. The tests should behave exactly as they do now, and the file should be smaller and easier to trust.

Today the environment installs `ShiftedClock` as the monotonic source. That clock is `CLOCK_MONOTONIC` plus an atomic offset, and `AdvanceClock` bumps the offset. `RunLoopUntil` computes a deadline from `RealMicros`. On each iteration it arms a 1000-microsecond `StopLoop` timer that sets an exit flag, runs `PollRunMain`, and then removes the timer. `RunLoopFor` is built on top of that by turning a real-time deadline into a predicate, with a timeout padded by an extra second. It works, but it re-implements a controllable clock and a bounded wait, and the shared support headers `TestClock.h` and `WaitUntil.h` already offer both.

My plan is to create a `TestClock` in `LoopEnvironment::SetUp`, in the slot where `ClockSetMonotonicSource(ShiftedClock)` sits now, and have `AdvanceClock` call `AdvanceMicros`. I assume the `TestClock` constructor installs itself as the monotonic source. I need to confirm that, because otherwise the force-kill timeout tests stop seeing the advance. For the loop, `PollRun` with a timeout argument gives one turn with at most about a millisecond of waiting, so the per-pass timer dance goes away. `WaitUntil` then supplies the outer deadline. `RunLoopFor` becomes a never-true predicate with a timeout of `ms`, and the padding disappears.

One subtlety matters a lot. The outer deadline has to keep running on real time, not on the test clock. The old code was careful to use `RealMicros` for deadlines so that `AdvanceClock` could not cut a wait short. `WaitUntil` takes a `std::chrono` duration, so it probably measures against a steady real clock. I still need to check that it does not read the installed monotonic source. I also keep the `done() ||` short-circuit up front, so an already-satisfied condition returns without spinning the loop at all. The third argument to `WaitUntil` I pass as `{}`; I should check that its default means what I expect here.

Then comes the pruning. `ProcessEvents::Options` is only a thin wrapper over `Wire`, and `outputAtExit` copies output that tests can read directly from `output`, so both can go. `ProcField` and `ProcessAlive` read `/proc`, which the tests should no longer depend on. `RecordExit`, `RecordCoreDump` and `RecordStream` exist only to be wired in by `Wire`, so they can become captureless lambdas there, with a small `Events(context)` cast helper. `RecordForceKillTimeout` stays a named function because tests pass it in directly. `Logged` becomes an `any_of`.

All of this means the companion header has to lose the declarations of the removed functions and the `outputAtExit` member. Any test that calls `Options`, `ProcessAlive`, `ProcField` or reads `outputAtExit` must be moved to `Wire` or `output` in the same change, so I need to search for those callers. The process-table header comment should also say that it owns the reaper, and that `ReapChildren` and `NotifyCoreDump` are declared in `SysProcess.h`. That is where the signal-descriptor handler here gets `ReapChildren` from.

For verification, the existing suite is the test. Exit and core-dump counts, captured stdout and stderr, and force-kill timeouts triggered by `AdvanceClock` should all be unchanged. Beyond that, a test should pin down that `RunLoopFor(n)` returns after roughly `n` milliseconds of real time even when the clock has been advanced a long way. It should also pin down that `RunLoopUntil` with a condition that is already true returns true immediately.